This window source no longer matches the project's formatting style. One include sits out of sorted order among the others, and several statements run past the column limit the rest of the code keeps to: the constructor's initializer list, the row-command toolbar button, and the registry call in openRowWindow. Please bring the file in line with the house formatting so that format checks pass and later diffs stay about content. Nothing about how the window behaves should change.

The file includes core/ui/windowregistry.h between masterdata/ui/rowwindow.h and masterdata/ui/unitsgrid.h, so the include block is not sorted. The constructor puts pickUi_, picks_ and controller_ into an initializer list whose first line is too long. In addToolBar, the addToolButton call for def_.rowCommand is on one overlong line. In openRowWindow, the dynamic_cast around openWindow(def_.rowCommand->windowKey, WindowHost{...}) is wrapped awkwardly. None of this is a bug, but it makes the file differ from what the formatter produces. Other files in the project are getting the same wrapping of long connect calls, Prepared statements and similar lines.

I would rather run the project's formatter than rewrap by hand, because the formatter is what decides the line breaks and the include order. Hand edits could drift from it again. The include moves up beside the other core/ headers. I expect that to be harmless because each header should include what it needs, though I will confirm the build still compiles. For the initializer list I keep the members in the same order. picks_ is built from pickUi_, and controller_ takes &picks_, so the order of initialization has to stay as it is. Only the line break moves. The dynamic_cast call and the "row" toolbar action keep the same arguments. The comment about rights and the showRow(code) call stay as they are.

Behaviour should be identical, so there is no new behaviour for a test to pin down. The check is that the file builds, that the existing window tests still open the row window through the registry and show the chosen row, and that running the formatter again on the file makes no further changes.